The XML-to-dictionary reader still uses K&R-style brace placement, with the opening brace on the same line as the function signature, and a single space before namespace-closing comments. The rest of the sources are being moved to one formatting style. This file should match it so that formatter runs leave it untouched and diffs stay clean.

This file only needs formatting work. insert, readElement and parse each open their body brace on the signature line, and both the anonymous namespace and xmldict are closed with a single space before the comment. The style being applied puts function-body braces on their own line and uses two spaces before a trailing comment. The sibling sources are getting the same treatment: the plist reader, the local configuration code and its tests. That includes the formatter re-wrapping a long EXPECT_EQ and aligning an initializer table, so this file should follow the same rules rather than keep its own.

Behaviour must not change. The depth check against kMaxDepth, how insert handles a key that is already present, and parse's namespace processing and root wrapping all stay exactly as they are. Only whitespace and brace positions move. Nothing new needs a test. The existing parsing tests should still pass unchanged, and running the formatter afterwards should yield no further edits to this file.